The poker table is always drawn at one fixed size. On a large or high-resolution screen the cards and paytable are too small, and in a narrow window the cards crowd each other. Players want to scale the whole table up or down, have cards shrink to fit when asked, and have that choice remembered between sessions.

Right now TMainWindow builds TMachinePanels, which lays out the cards, the paytable and the side panel at one standard size, and nothing in the window can change that. TMachinePanels is gaining a scale factor and a fit-cards option. Something still has to own the user's choice, apply it to the panels, and persist it. I'd rather not pile that onto TMainWindow or into TMainMenu, so I'm adding a separate TTableSizer. The window owns it as a QObject-parented pointer, like FPanels, and exposes it through Sizer() the same way it exposes Menu() and Router(). A TTableMenu takes the sizer so the menu entries live outside TMainMenu.

The edge cases come from ordering. FSizer has to be created after FPanels, since it takes the panels. Restore must run inside RestoreSettings before the deck loads, and Save must run next to SavePlacement. When the card size changes, the card images need redrawing. The engine is created later in the constructor, so the redraw has to check FEngine first. A test should check that a saved scale and fit mode come back after a restart, and that a resize before the engine exists does not crash.